A few source files have drifted from the project's clang-format style. There are include lists out of alphabetical order, lines over the column limit, and wrapping that the formatter would lay out differently. The tree should be brought back in line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise.

In this test file, the include block puts "state/message_box.h" before "stage/touch_wnd.h". Sorted order puts "stage" ahead of "state", so the two swap. One entry in the WaveFileCheck table, the "cut short" case, runs past the column limit because of its long expected message. It should wrap after the substr argument, with the message string on its own line, aligned inside the braces. Neither edit changes what the test checks: the expected text "cut short (a chunk runs past its end)" stays byte for byte the same, and reordering includes should not matter as long as those headers don't depend on each other's order.

The other files get the same treatment. Long conditionals and string concatenations are rewrapped, short ones are joined back onto one line, trailing comments are realigned, and ternary continuations are reindented. The main rule is to change no behaviour, and no literal text in particular, since the user-facing messages are built from those pieces. The check afterwards is that the whole tree is clean under the formatter and that the existing tests, this wave-file test included, still build and pass unchanged.